The test code fills in the same 32-bit top-down BITMAPINFO by hand in several places: the Canvas fixture, the screenshot capture, and the pixel-display callback. The three copies could drift apart, and each new DIB site means copying the block again. I want one shared definition that every site uses.

Today the Canvas constructor zero-initialises a BITMAPINFO and sets biSize, biWidth to clientWidth, biHeight to -clientHeight, biPlanes to 1 and biBitCount to 32. It then passes the result to CreateDIBSection. captureAsIs and displayPixels repeat the same six lines with their own sizes. A negative height is what makes the bitmap top-down, and forgetting the sign in one copy would quietly flip that image. That is the reason to keep this in one place. I'll add a small helper in the testhost namespace, declared right after matchesReference in the header, that takes width and height and returns the struct by value. BITMAPINFO is plain data, so returning it by value costs nothing and means no out-parameter. This file calls it as testhost::topDownBitmapInfo, because the Canvas fixture already qualifies testhost::loadedModule.

The behaviour should stay the same: the fields and values are identical, so the pixel layout and the pixels pointer do not change. The existing Canvas tests and the reference-screenshot comparisons already cover this. Nothing about the bitmap itself needs a new test.